The window-sizing class still names its methods in upper-camel case (SetDotsPerInch, MeasureFrame, StartUpRect, BeginFit and so on). Its own accessors, such as twipsPerPixelX, are already lower-camel, and so is Qt. The class therefore reads inconsistently, and so do the callers that mix the two styles. All public methods of the sizer should follow the lower-camel convention, in step with the same renaming under way in the game class and the main form. Behaviour must stay exactly as it is.

The WindowSizer header declares its members in two styles. The simple accessors like twipsPerPixelX already start lower-case. The working methods do not: SetDotsPerInch, MeasureFrame, Metrics, WindowTwips, DrawableTwips, DrawablePixels, PlaceWindow, StartUpRect, SizedRect, the four size helpers, BeginFit, EndFit and LeaveFit. The game class is moving to lower-camel for its start-up, mouse and window-size entry points at the same time. Game::startUp, for example, will call sizer_.setDotsPerInch, sizer_.startUpRect and sizer_.placeWindow. The sizer has to follow, or those calls do not compile.

I rename each declaration to its lower-camel form and leave signatures, constness and comments as they are. The one exception is the fit comment, which still says "EndFit". It would be better updated to endFit, but that does not matter for compiling. I considered adding forwarding aliases under the old names, but the class has few callers, and keeping both spellings would defeat the purpose. A straight rename is cleaner.

Every definition in the sizer's source file has to be renamed to match. So does every caller: Game's window-size handlers, the fit-to-picture path, the resize handler and any tests. A grep for each old name should come back empty. The sizer's own measureFrame does not clash with Game::measureFrame, which merely forwards to it. Nothing behavioural changes, so existing sizing tests only need their call sites updated. They should still pin down that startUpRect, sizedRect and the beginFit/endFit/leaveFit sequence return the same rectangles as before.